The tests that run our command-line programs each carry their own copy of the same plumbing: a popen loop that collects output and decodes the exit status, a single-quote helper for shell words, and an in-order text check. The vpfpack packing step in the --info tests goes through std::system instead, so its "code" is a raw wait status rather than an exit code. The tetrahedron MDD cache is assembled byte by byte with a private big-endian writer. I want one shared way to run a program and get a true exit code, and shorter tests with less duplication.

The --info and --channels tests run zivi3 through popen. They read stdout in 4096-byte chunks, decode the status with WIFEXITED and WEXITSTATUS, and read stderr back from a file the shell redirects it to. The vpfpack tests carry their own copy of that loop in a ToolRun helper, and each file defines its own Quote. The same file also defines InOrder and PutBigEndian, which only it uses. These are generic test chores, so each copy is a place for the copies to drift apart.

The drift has already happened in one spot. The pack lambda in WhichSceneADatafileOrAViewerIniPlays calls std::system and sends stdout to a pack.txt file. It stores std::system's return value as the code, but that value is a wait status, not an exit code. A non-zero exit would show up as something like 256 instead of 1, and any comparison against a real exit code would quietly be wrong. Running it through the same runner as everything else fixes that and removes the temporary file too.

I'll move the runner into the test support library as a small result type holding the exit code (-1 when the program didn't exit normally) and stdout. Quote and InOrder go next to it in the header. InOrder will take std::string pieces, so callers can pass built strings as well as literals. The sys/wait.h include moves with the code, so the test files no longer need it. Zivi3 keeps its own stderr handling: it still redirects to stderr.txt in the temp folder and reads it back. A shared runner that also captured stderr would need a temp path it doesn't own. The vpfpack tests already merge stderr with 2>&1, so they only need stdout and read it as out.

For the MDD cache, the test LwoWriter already writes big-endian words and floats, which is what MDD files need. So I can build the cache with U4, F4 and Vec and take Body() instead of File(), since the cache has no IFF wrapper. The samples must stay the same: two frames 1/30 apart, four points, and the second sample shifted by one on every coordinate. Writing each point as Vec(s,s,s), Vec(1+s,s,s) and so on gives exactly the old values. That lets the bit header and PutBigEndian go.

The corpus test loops over every .lws in the scenes folder and checks the --info rows for lights, cameras, vertices, faces and frame rate. That loop repeats what the scene-writing tests already pin down. I'm dropping it, and the test's name and comment should then say what it still covers, namely channels with a triangulated cube. What it must keep is the negative case: without --triangulate, move_x.lws stops the object loader and zivi3 exits with 2. The corpus object tests elsewhere are being trimmed in the same spirit, down to points, triangles, area and the one image.

For checking, the existing expectations stay the same and are the test. They need the same exit codes, output text and ordered pieces as before, with vpfpack's code now a real exit code. The tetrahedron cache must still make the channel output match, which confirms the LwoWriter bytes equal the hand-built ones. Both test files and the support library need rebuilding together, since the helpers now live only in the support library.